The tests that build notebook trees, including the section chooser and notebook info tests in this file, still use the generic object model. Adding a single section means calling a function that takes a raw integer type and nine positional strings, and most of those are blank. The tree model is moving to a dedicated notebook node with a typed kind and named URL fields. The production code and other test files are moving with it. These tests need to move too, so they still compile and keep checking the same tree shapes and notebook info.

The helper at the top of this test file, Add, takes a MONObject parent, a raw quint64 type and a name. It forwards to addSubObject with the derived id, the name and seven empty brace arguments. The fixture builds two notebooks this way: Plain holds S1 and S2, and Deep holds D1 plus a nested Outer/Inner group that contains I1. Shape flattens any node into a "name(children...)" string. The NotebookInfo test builds one notebook and then sets clientUrl, webUrl and userRole on it directly. Every type constant is MONObject::Notebook, Section or SectionGroup.

The model now offers MNotebookNode with an MNodeKind enum and AddChild(kind, id, name). URLs become plain fields on the node. In the tree parser they are assigned after creation, not passed by position. This file has to follow, because the old header and API are going away. The obvious way to do it is to keep the helper's shape and retarget it: change the parameter types to MNotebookNode* and MNodeKind, and call AddChild with the same "-id" suffix and the same name. All the fixture calls then change only in type and enum prefix. The test bodies don't need edits beyond the declarations of root, nb and the node pointers. I could have added a wider helper with URL arguments, as the Evernote test does. Here, though, only NotebookInfo sets URLs, and it already assigns clientUrl, webUrl and userRole as fields after creation. That pattern still fits the new node, so it stays.

One point needs care. The old call passed empty strings for every URL slot, so the new nodes must also default those fields to empty, or Shape and the info text could change. AddChild takes no URL arguments, which suggests they start empty, but I should confirm the defaults in the node header. Shape iterates node.children(), and that iteration is unchanged, so children() must still exist on MNotebookNode with the same order of insertion. I also still need to check that the fields assigned in NotebookInfo (clientUrl, webUrl, userRole) exist on the new node under those names.

No new assertions are needed. The existing ones should pass unchanged: the chooser's shape strings for the plain and nested notebooks, and the owned and shared notebook info output. Those are the evidence that the move to the new model keeps names, nesting and URL text exactly as before.